The studio view gives no clear sense of how high each aircraft is above the ground, especially over plain terrain that has no imagery. I want a line dropped from each aircraft down to the ground beneath it. It should be on by default, and the user should be able to turn it off and on again with the G key and from the view panel.

StudioState holds per-view toggles such as ghost and trace. loadStudioFlights copies them from StudioOptions, and StudioKeys maps key presses onto them. I am adding a dropLines flag to StudioState that defaults to true. The loader copies it from the options, and the panel gets a "Drop lines (G)" checkbox so the key binding is visible. The line itself probably has to meet the ground surface exactly under the aircraft, for both flat ground and elevated terrain, and probably also when the aircraft is below the ground. That ties in with replacing the textured grid on bare tiles with drawn ground lines. The ground tests cover where the line meets the ground.

In this keys test file I want to pin down the toggle. Starting from a default state, dropLines should be true. A KEYDOWN of 'g' and then 'G' should each be handled, meaning handle returns true, and each should flip the flag. After both presses the flag should be back on. Testing both cases checks that the binding does not depend on Shift. handle needs a GUIActionAdapter, so I make a bare osgViewer::Viewer for that and include its header.